Reading a stream of many small records, such as a prepared-report file read field by field, makes one read on the underlying stream per field, which is slow for files. We need a way to read another stream through a buffer. A byte-at-a-time read should then cost only a handful of reads on the source. Positions and size should count from where the source stood when reading began. Seeking and reading back must still give the right bytes. Reads past the end and any attempt to write should fail the way other streams do.

Today TStream offers memory streams, memory laid over foreign bytes, and file streams. Each Read goes straight to its own storage, so a reader that pulls one byte or one small field at a time over a file stream pays for every call. The prepared-file loading code is probably the main consumer. It reads counts and small blocks one after another, so it wants a reader that batches those reads without changing how it addresses the data.

I'll write a read-only stream that wraps a TStream reference and keeps a 64 KB buffer (kCopyChunk). It remembers the source's position and size at construction, and its own positions are relative to that start. Wrapping at the current position lets a caller hand over a stream already partly consumed. Reading the whole source into memory would also work, but it costs memory on large files. The buffer instead refills on demand. Each fill sets the source position explicitly, so seeking backwards before the buffer is handled correctly, and a read can span two fills. Seek reuses SeekTarget against the captured size. Write returns 0, so WriteBuffer raises EWriteError. A read past the size returns short, so ReadBuffer raises EReadError. A source shorter than its start clamps the size to zero.

The test needs a source that counts its reads. It uses 200,000 varied bytes with the start at position 3. The checks are:
- size and position are relative to the start;
- byte-by-byte reading gives the tail and takes at most 4 source reads;
- after a seek back to 10, a 100,000-byte read matches;
- a seek from the end with a 4-byte read returns only 2 bytes;
- reading at 300,000 throws EReadError;
- writing throws EWriteError.